The simulated module behind the pseudo-terminal only talks to a built-in echo peer, so a program on the slave side can never reach a real server or accept real clients through it. The module's links should be able to lead to the real network. Incoming data must not be lost when the console reads slowly, so the network side should be held back rather than dropped.

Today SimHost owns a SimModule and a pending buffer for the master side of the pty. flush() writes what it can and enables the write notifier while bytes remain. The module's links are purely internal: CIPSTART succeeds after a fixed delay and sent data comes back as +IPD from a fake peer. To make links real, I want the host to take a far-end object it does not own and hand it to the module. The host then implements the far end's listener interface privately, so the events come to the host rather than straight to the module. That matters because every report has to run on the module's clock. So each callback goes through one helper: catch the virtual clock up to now, call the matching module entry point, deliver what it prints, and rearm the timer. clientJoined also returns the link the module assigns, or -1 when none is free.

The harder part is backpressure. If the network floods data faster than the console drains the pty, m_pending would grow, and anything past the pending limit is lost. So flush() also decides whether the far end should keep reading. It stops once pending reaches half of kMaxPendingBytes and resumes only when pending is empty. The gap between the two points keeps it from toggling on every write. I track the last state in m_farEndReading so setReading is called only when it changes. A test should check that reading stops at half the room, stays stopped until the buffer drains completely, and that reports are timestamped at the caught-up clock.